Temporary file names for saves are drawn from a per-thread generator seeded once, so a forked child continues the parent's sequence and both can pick the same name. Each name should come from fresh randomness, and the file should build without leaning on indirect includes.

Right now temporaryName keeps a static thread_local std::mt19937_64, seeded once from std::random_device, and formats one 64-bit draw into the ".%016llx.tmp" suffix. That state is copied into any forked child, so parent and child probably walk the same sequence and collide, leaning on the O_EXCL retry the comment mentions. I want to drop the cached generator rather than reseed it after fork, because the code has no fork hook and names are made rarely. So I open a std::random_device per call and take two draws. Its result is an unsigned int, often 32 bits, so I shift one draw left by 32 and XOR in the second to fill the sixteen hex digits. The file also calls std::snprintf without including <cstdio>, so I add it.

The O_EXCL retry still covers any collision, so correctness does not depend on uniqueness. A test should check that the name keeps the leading-dot form with the hex suffix. It should also check that repeated calls for one target give different names. Separately, two tests elsewhere have lifetime problems that sanitizers would flag. One binds a reference to an entry of a temporary directory object. The other keeps a c_str() pointer from a temporary string. Both should store values instead.